Slices of old files that a patch reuses are described as holding a "url", but they point at a file on local disk (a root plus a path), not a web address. The name misleads readers of the update code. The reused-chunk code should use names that say what it holds.

In writeFile, each wanted chunk is looked up in pieces by its sha256. If no piece is found, the function throws "Missing an update file." Otherwise it decides whether the chunk is already in place in the clone. That holds when the clone exists, the slice's source equals baseline->second, and the slice's offset equals the write offset. If the chunk is not already there, the code opens the slice's source with openRegular and copies chunk.bytes from it. The source is a FileAt, yet both the Slice field and the indexing parameters call it url. That suggests a network location where there is none.

I am renaming the Slice member to file. Every reader has to follow, so here both the alreadyInClone comparison and the openRegular call switch to slice.file. Nothing else in the logic moves. The same comparison and the same copy with its short-read check stay.

In the indexing code, the url parameters become file. The local that held the node lookup in indexFile is currently named file, so it has to become found to avoid a clash.

I leave the type name FileAt alone. That is a much wider rename, and the type name is not the misleading part.

There is no behaviour to test beyond the existing patch tests. They should still show that unchanged chunks are skipped when cloned and that changed sources raise the same error. Any other use of the old member name still needs a search.